Every message the recorder gives the user is a ready-made English string. This covers the reason it cannot create a file, the reason a recording stopped, and notices about where audio was kept. So the interface cannot show these messages in the user's language. Translating them where they are built would break the many tests and logs that match the English wording. We want each message to carry both its English text and a form the interface can translate. The English wording and its facts (paths, system error reasons) must stay exactly as they are today.

At the moment `AudioRecorder::create` writes its reason for refusing into a `QString *error`. `Recorder::failed` carries a `const QString &` and a flag saying whether the audio was saved, and `Recorder::notice` carries a `QString`. `waitUntilSaved` fills a `QString` too. The factory that `RecordingController` receives has the same shape. All of these text outputs are final English sentences, often with a path or an errno string such as "Input/output error" or "File name too long" spliced in. Once a sentence is built this way, nothing downstream can translate it.

The recorder's outputs are changing to a message value, `TranslatableText`, that still offers its English rendering through `english()`. The storage-fault tests in this file need to follow that change. I prefer one type across all the outputs, creation errors, `failed`, `notice` and `waitUntilSaved`, over adding a second translated string beside each `QString`. With two strings, every signal and out-parameter would need to be kept in step. The audio-input `open` calls and the controller's factory signature switch to the same type, so a message can pass from the microphone layer through the recorder to the dialog without being flattened on the way.

The tests deliberately keep asserting on English. Each place that checks a substring or prints a reason of the new type now goes through `english()`, and each print then calls `toStdString()`. That keeps the existing checks meaningful: the path and the file kind in the not-a-regular-file refusal, the errno text that appears only when the failure comes at Stop, and the "previous recording" and "kept" wording. I also want the failure messages gtest prints to stay readable English, so `ADD_FAILURE` and the `<<` streams use the English form as well.

A few spots need care. The lambda connected to `Recorder::failed` has to take the new type, otherwise the connection will not compile against the new signal. Where the notice collector stores text in a `std::vector<QString>`, I push `text.english()`, so the surrounding assertions on `told` stay as they are. `FailedSpy::reasons()` still hands back strings that these tests call `toStdString()` and `contains` on. That helper probably converts to English internally, and it still needs a look to confirm it listens to the new signal signature. Elsewhere, code that cleared a `QString` error with `clear()` now resets it by assigning an empty value.

The stall test builds its own factory lambda for the controller, and its out-parameter must match the new factory type. The same goes for the PulseAudio test that builds a controller. That test still gathers the dialog's messages as `QString`, which suggests the controller or dialog renders the text before showing it. I should check where that rendering happens and which language it uses.

What the tests should pin down is that moving to the new type loses nothing. The English text must carry exactly the same path, file kind and system reason as before. A write, sync or close failure still ends the recording with a playable file, and its reason reaches `waitUntilSaved` only when the failure comes at Stop. Notices about audio kept elsewhere still arrive, and no failure is reported in that case. None of the timing, file-count or whole-sample expectations should move, since only the message type changes and the recording behaviour does not.